The test that checks one reader crash costs one restart explains its asks in terms of when the reader "meets" the crash. That wording suggests the test relies on timing. The comments should say plainly that the outcome holds however fast or slow the machine is. Only the asks for the first two files must succeed.

At present the test writes six files, one named "crash", and starts a scripted reader. It expects the asks ahead for files[0] and files[1] to succeed, and it ignores the results for files[2] to files[4]. It then asks for files[0], asks ahead for files[5] with the result ignored, and expects the segmentation-fault message for files[1]. The checks are sound, but the comments tie the reader's death to the moment it "takes that file up" or "meets the next file now". That reads as if the test depends on an ordering it cannot control.

I keep every expectation as it is. I fold the two EXPECT_TRUE asks into a loop over the first two files, matching the loop that follows. I rewrite the comment so it says the reader may meet the crash before harvo asks for the later files, at any pace, and that harvo then finds it gone. That is why those results go unchecked. The second comment, before the ask for files[5], also claims a timing, so I drop it. What the test pins down stays the same: the first two asks are accepted, files[0] is answered, and files[1] reports the HDF5 segmentation fault.